The in-game preview always picks font sizes from fixed scale cut-offs. It ignores the player's gui_smallFontLimit and gui_mediumFontLimit settings in default.cfg, Quake4Config.cfg and autoexec. A player who has changed those settings sees text at a different size in the preview than in the game. The preview should read those settings the way the game does, with the later config winning.

This file already parses config commands and has a bindKeyNumber helper that reads key numbers from bind commands. Nothing in it pulls a cvar's value out of a list of commands. I need a small lookup that takes the parsed commands and a cvar name and returns its value. It should accept set, seta, sets and setu, matched case-insensitively, with the name matched case-insensitively as well. A command needs at least three arguments. Extra arguments after the value get joined back with single spaces, so an unquoted multi-word value still comes through whole. The lookup scans every command and keeps the last match, because the game applies later assignments over earlier ones. If nothing matches it returns an empty optional, so the caller can keep the usual limits.

The caller still needs to feed the commands from default.cfg, Quake4Config.cfg and autoexec in the game's order, then parse the value into the installation's SizeLimits. I have not decided whether to concatenate the three files or look each one up in turn. Commented-out lines should already be dropped by the command parser, and that needs a check. Tests should pin down that the later file wins, that the mixed-case "set GUI_MEDIUMFONTLIMIT" form counts, that commented-out settings are ignored, and that the usual limits apply when nothing is set.